Today every blocklist set hashes its entries from one fixed seed built into the code. That means anyone can build a list whose entries all land in the same bucket. A set built from such a list ends up with probes that run across a long stretch of the table, so both the build and each lookup slow down badly. Each set should hash under its own seed, chosen fresh when the set is built, so a crafted list spreads out like any other. Lookups and suffix matching must still give the same answers.

Right now `forEachSuffixHash` starts its running hash at a namespace constant `kSeed`, and `hashOf` is defined as whatever that walk gives for start 0. Since the seed is public and never changes, entries can be filtered by hash ahead of time so that they all fall below the first bucket's bound. The table then has one long overflow run. The fix is to give the seed to the hashing functions as a parameter. `DomainSet` keeps its own `seed_`, and both `contains` and `containsNameOrParent` pass it in. The builder gets the seed as a constructor argument and fills it from a random source. I could have mixed randomness into `kSeed` when the process starts. But a seed per set keeps each set self-contained, and it lets tests pin the seed where they choose entries by hash.

The central rule is that a suffix visited during the walk has to hash exactly as that same text hashes as an entry on its own. That stays true only if the same seed reaches both sides. So the shared `kSeed` goes away, and every caller has to name its seed explicitly. The builder side still needs a look so that `insertOffset` and the duplicate checks use `set_.seed_` everywhere.

In this test file, the suffix-hash tests now declare their own local constant and pass it to both `forEachSuffixHash` and `hashOf`. This keeps the existing checks intact: suffix equality, ASCII-only lowercasing, and distinct hashes for dots, empty labels, trailing dots and embedded NULs. The domain-set tests need one check with a fixed seed, showing that a crafted list really does build a long probe. They also need a check that the same list, under a random seed, keeps `longestProbe` small and still answers correctly.